In hack mode, where we draw into a window that a screen-saver daemon hands us, every blit goes to the X server at once as its own XPutImage, each under its own error trap. Over a frame this means many round trips, and the window can show partly drawn frames. The full-screen window already gathers a frame's changes and shows them together. The daemon-given window should do the same: collect a frame's drawing and show it all at once when the program next pumps messages or waits.

Today X11WindowSurface::External gives the DC an on_changed callback that calls Put right away. Put converts the rectangle from pixels_ into image_, sets up an ErrorTrap, and calls XPutImage. GivenWindow::Show puts the whole buffer the same way. A scene with many small blits therefore sends one put and one error check per blit, and the window shows each step of the frame as it is drawn.

I want the surface to offer a deferred mode in which on_changed only notes the rectangle in a DirtyRegion. A new Present call then takes the noted rectangles and copies and puts each one, all under a single ErrorTrap. The row conversion moves out of Put into a CopyToImage helper so that both paths share it. Put stays as it is for the preview box, which still wants its changes at once, so deferred defaults to false. The region needs its bounds, set after ReadBack in Open, so that noted rectangles are clipped to the buffer. In GivenWindow, hDC asks for the deferred surface, Show notes the whole area and presents it, and Pump and Wait present first, which matches the full-screen window's behaviour. A failed present needs no handling, because a gone window arrives later as its destroy event.

Tests should check that a deferred surface puts nothing until Present is called, that Present with nothing noted returns true, that rectangles overlapping the edges are clipped, and that the immediate path behaves as before.